The test-group tree formats pass percentages and decimal numbers with QLocale::system()'s decimal separator. Journal percentages and dates use a different locale source. Under the "C" locale the tree and the journal can show different separators. Numbers should use one separator everywhere, whatever the process locale.

Right now this file has an anonymous-namespace helper, withSystemSeparator. It swaps '.' for QLocale::system().decimalPoint(). Both percentText (fixed, two decimals) and decimalText ('g', 15 digits) go through it. The journal's percentages and dates probably take their separator from displayLocale() in util/DateTime.h. So under the "C" locale the tree's numbers can disagree with the journal. The tree should not have a separator rule of its own. I'll drop percentText and have TfmTestsEdit::NodeTexts call FormatPercent from util/TextUtils.h, so tree and journal share one percentage formatter. That also removes the ui/NumberTexts.h include there. I assume FormatPercent gives two decimals with the display locale's separator; that needs checking.

decimalText still has callers, so I'll keep it but read displayLocale().decimalPoint() directly. The header also needs checking for the removed percentText declaration. The exam test's percent() helper should build its expected text from displayLocale() as well. It should still check that a value like 85.5 shows as 85, the display separator, then 50, and that the result holds when run under the "C" locale.